The tables rewrite fails on notes that describe several places or options, one paragraph each. A set of house viewings, where each paragraph names a flat and then gives its layout, rent, distance to the station, availability and remarks, does not come out as a table with a row per place. It should come out as a row per paragraph in the order written, a column for each kind of detail, and any closing paragraph kept below the table.

In RewritePlanner::plan, once the labelled-sentence check gives no table and byLabels is false, the next fallback is comparisonTable over the sentence bodies. It probably wants items compared within sentences, so paragraphs that each open with a place name ("First one was 14 Alma Road, …", "Second was Flat 3, Quarry House, …") don't get a row each. I'll add a ParagraphItems module with paragraphItemsTable(bodies, startsParagraph). It uses the paragraph boundaries the planner already tracks, and I'll try it just before comparisonTable under the same !table && !byLabels guard, so tables found earlier are left alone. The item name comes from each paragraph's opening. Then the details clause goes first, followed by price, station, availability, and the remaining sentences as Notes. The new module needs to build rows and headers the same way as the other builders, so I'll expose tableRow and tableHeader as thin wrappers over prose::row and prose::headerOf next to tableCell.

The edge cases: the heading line ("Viewings on Saturday") must not become a row, and the closing "We liked both." stays as text after the table. Figures stay as written ("£1,350 a month", "£1,275"). The test pins the exact header order and cell text, including the full sentences in the notes, and that the price appears both in Details and in its own column.